When the --rewards list ends in a trailing comma, the empty name after it is silently dropped. When a name is listed twice, a second variable (such as A_2) is quietly created. Both cases hide a mistake the user made. The importer should take the list exactly as written and report each of these cases as an error against --rewards.

Right now AddRewards splits options_.rewards with std::getline on a stringstream. getline gives back no empty item after a final comma, so "A," turns into just A. Nothing checks for repeats either, so "A,X_go,A" goes on into RewardNames. The test comment says that repeat turns into a second variable A_2. I'll split by hand with find(',') and substr, pushing the piece before each comma and then the rest once find returns npos. That way every item survives, including empty ones. The empty name then reaches the existing "neither a place nor X_" check. With that done, sstream isn't needed and the include can go.

After splitting, I'll put every item into a std::set. On the first insert that fails, I call Error("--rewards", "\"A\" is listed twice") and return before any names are built. Tests should pin three cases, each with the full "m.pnpro: --rewards: " prefix: X_nothing, "A," giving the empty-name error, and the repeat.